When "Activate" or "Apply" stores a set's rows, one row whose slot record does not fit its record can fail partway. Some data files are then already written. The set should instead be refused up front, with the row named, and no file changed.

Today WriteRow is the only place that finds out a row's slot record does not fit. It loads the store, sets the record's text, and returns "Row N cannot be stored." plus the store's message when that fails. That serves a single row from the buttons or drag and drop. For "Activate" and "Apply", which write every row and also data files, the refusal comes too late. I want a check that runs before anything is written. CheckSlotRecord builds the slot record text into a throwaway DataSetStore, so it gives exactly the refusal WriteRow would. CheckActivation loads the store once, so a store that cannot be read refuses first. It then checks rows 1 to 15 and skips row 0, which has fixed values.

I reuse SetText on a probe instead of copying the size rule, so the two paths cannot drift apart. Both functions get declared in the header. The Activate and Apply handlers still need to call CheckActivation first. Appending a row can use CheckSlotRecord. A test should pin down that a row with an overlong path is refused and that no data file or store record changes.